Two tests have grown noisier than the behaviour they check. The xboard thinking-line test mixes its core case with non-finite and enormous time inputs and a separate multi-PV call. The book-build refusal test repeats the same "-buildbook: " prefix and trailing newline in every expected message, using a one-off struct. Each test should state its contract once and stay easy to read.

The xboard test captures stdout and sends several calls through the listener. One onPv call checks depth, score, whole truncated centiseconds, nodes and the full PV; 1500000.0 prints as 150. An onMultiPv call prints a negative score and a time of 9999.0 that truncates to 0. Two more onPv calls feed NAN and 1e300 and expect 0 and 2147483647. Those last two are why the comment says "saturated" and why <cmath> is included. They test the number conversion, not the thinking-line format. I am trimming the test to the format: the main line, plus a second line with the negative score, the truncation to 0 and a single-move PV. I make that second call through onPv, because it produces the same printed line. I still need to check whether the saturating conversion has a test of its own elsewhere. If not, it needs one, rather than being dropped silently. The comment becomes "truncated", <cmath> goes, and the nopost part stays as it is.

In the book-build test, every expected error string carries the same "-buildbook: " prefix and "\n" suffix. I am keeping only the distinct message part, in pairs of arguments and message, and building the full expected output in one place. A structured binding loop reads more cleanly than the Refusal struct. The FileMap alias then has only one use, so I pass the file map inline and drop the using declaration. The checks stay the same: exit status 1, exactly one stderr line, no stdout lines, and book.bin left as "old".